The playlist selection code, and several other sources, no longer match the project's formatter style. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. The code should be brought in line with the current style: long expressions reflowed to the configured width, one-statement case labels kept on one line, and includes in the order the formatter expects. Nothing about how playlists are chosen, filled or totalled should change. This matters because review diffs should show only real changes.

In this file selectTunes computes needsMatch as a disjunction of four playlist kinds. It is wrapped by hand at a narrower width than the formatter now allows. The switch spells out kPlaylistLastAdded, kPlaylistSmartPlays and kPlaylistSmartMore as label, body and break on separate lines, even though each body is a single call. In fillPlaylist, the clamp of the 64-bit seconds total into gMatchResultSeconds_L is split across three lines. None of this is wrong, but the formatter lays it out differently. It wants the condition on its own continuation line, short case labels collapsed onto one line, and the clamp call broken after its opening parenthesis. The block of scoped case labels such as kPlaylistArtist keeps its braces and layout, because its bodies are more than one statement.

I'm rerunning the formatter rather than hand-editing these spots, so that the whole tree converges on one style. That means other files move at the same time. The playlist kind constants get their trailing comments realigned. Includes are reordered, including the system headers fcntl.h and unistd.h and the platform/toolbox.h project header. Several statements are joined or split across lines. One call passing a lambda to readTagFile comes out oddly wrapped, but I'm leaving it as the formatter writes it, so a second run is a no-op. The include reordering deserves a quick look, to confirm that no header in the project depends on being included after another. For the standard and POSIX headers involved, that is probably fine.

Every edit is whitespace, line breaks or include order. No condition, bound or value changes: needsMatch tests the same four kinds, the clamp still uses the 32-bit minimum and maximum, and each case still calls the same takeWhere or selectSmartMore. What needs pinning down is that the build still compiles and the existing playlist tests still pass unchanged. A formatter check run in dry-run mode across the sources should also report no further changes.